The JSON value classes return their text as a read-only string reference, yet the base class's narrow and wide text getters need to call conversions that only work on a modifiable string. To reach them they cast the read-only result back to modifiable, which hides what really happens. The text accessor's return type should honestly allow those conversions, so no cast is needed. Every value kind should still give the same text as today.

Right now `D_JsonValue::StringGet` is pure virtual and returns a `const D_csmString&`. `D_JsonBoolean`, `D_JsonString` and `D_JsonNullValue` override it, and each returns its own `text` member. The boolean override first rewrites `text` to "true" or "false" on every call. `NarrowStringGet` and `WideStringGet` wrap the result in a `const_cast` before calling `CsmStringNarrowGet` or `CsmStringWideGet`. Those two conversions are probably non-const members, likely because they fill a buffer inside the string. The returned object is always a non-const member, so the cast works, but the signature claims something the callers immediately ignore.

One option is to make the conversions const with mutable buffers inside the string class. That reaches into a class used far more widely. Another is to keep the cast. I prefer to drop `const` from the return type of the base declaration, of each override here, and of the matching definitions. The two getters then call the conversions directly. Because the return types would conflict, any other subclass with the old signature, such as whatever `D_JsonError` derives from, fails to compile until it is fixed, so I will check for those. Callers that bind the result to a const reference still work.

Callers can now modify the returned text. For `D_JsonString` that would change the stored value, and for the boolean it would be overwritten on the next call, so I still need to check that no caller writes through it. A test should pin down the narrow and wide results for true, false, a plain string, and a null value ("D_JsonNullValue"), with the default value and indent ignored.